The set, get and render subcommands each parse their own arguments in their own way. A usage error dumps the whole usage text, and there is no shared handling of per-command help. I want one consistent option parsing for all three, with help and errors answered the same way before any command runs, so their behaviour and messages stay uniform.

Today CommandLine::run compares the first argument with "set", "get" and "render". It hands the rest of the list to PropertyCommand::set or get, or to RenderCommand::run, and each of those walks the raw QStringList itself. RenderCommand has its own loop for -o/--output, stray options and the single form. PropertyCommand::parse takes a "setting" flag to allow -o. So each command's options and error wording drift apart, and a usage error prints the full usage. I'm moving option parsing into one shared CommandOptions::parse, called once in run for those three commands only. Everything else still goes to runCore unchanged. Before I dispatch, answer(options) gets a chance to settle things like help or a bad option and return an exit code. Only then does the command receive the parsed options.

The commands must change signature to take CommandOptions. RenderCommand can then read files[0] and output directly. It relies on the shared check having guaranteed both, so that check must really enforce them. Its usage error should point to 'quorvel render --help' instead of dumping usage. Tests should cover set, get and render with --help, a missing form or output, an unknown option and a normal run. They should also check that other subcommands and bare form paths still reach runCore.